Comparers, hashing helpers and progress-path updates all read and write one global scan-progress record and a global cancel check. So the cancel flag and progress of one scan run cannot be kept apart from those of another, and tests must poke globals. Each run should carry its own progress and stop state.

Today DropUnfinishedOnStop asks TScanEngine::IsScanCancelled() whether to leave out items whose values are not yet computed. The same global check appears in the Prepare functions of the clouds, CRC and BBB comparers and in HashInParallel. SetProgressPath writes ScanEngineProgress under ScanEngineProgressLock. All of this is process-wide state, so there is no way to say which run is being stopped. I'll pass the run's TScanEngineProgressInfo in explicitly. DropUnfinishedOnStop takes it as its first argument and calls Progress.Cancelled(). The comparers pass *fProgress. That is simpler than a thread-local "current engine" lookup, and it makes the dependency visible.

SetProgressPath and HashInParallel need a progress parameter too. HashFull and CompareClassContents get fProgress->Cancel, so the reads inside them stop on this run's flag. Because the full-hash callback now captures this, HashInParallel has to take a std::function rather than a plain function pointer. In the tests, the progress-record test should set fields through GetScanEngine()->Progress() and its Lock. Any hook that polls IsScanCancelled probably needs to read the engine's progress instead, which still needs a look.